A memo with a capacity of about a billion characters still starts reading a 2.2 GB plain single-byte file in full before refusing it. The early size check should refuse such files before reading them, because one byte there is one character.

Before reading, LoadTextFile refuses a regular file only when st_size / 3 exceeds maxChars. That bound is right for UTF-8 but far too loose for UTF-16, and looser still for a single-byte code page. So a 2.2 GB Windows-1250 file against a capacity of 1 << 30 passes the early check: it is buffered in full and refused only afterwards. The existing 4 GiB test never caught this, because 4 GiB / 3 already exceeds 1 GiB.

Before reading, I'll pread the first three bytes and run DetectByteOrderMark on them. I'll subtract the mark length and apply a per-encoding minimum: bytes / 3 for UTF-8, bytes / 2 for UTF-16, and one character per byte otherwise. The post-read check does the same sum, so both should share one helper. A failed pread should count as no mark. The test should resize to 2.2 GB with a sparse file that has no mark. That value is below 3 GiB but above 1 << 30 bytes, so the old divide-by-three check would have let it through.